The customer and supplier registers cannot record a party's tax number or whether it is the head office or a branch. Users need to enter and see these on the register form, stored with the party. A party's record and its tax details must save together or not at all.

Today the header's RegisterConfig describes a register as a set of fields, column values and Enter behaviour. RegisterWindow builds one widget per field into fields_ and walks enterOrder_. Tax identity is not one of the register's own columns. It lives in a separate table beside the party table, reached through the party_tax helpers. So I cannot add it as one more RegisterField. I want a per-register switch in the config, off by default so other registers stay as they are. partyRegister turns it on when PartyTaxTable(table) is non-empty. The window gains a TaxIdentityFields member, left empty unless the switch is on, and a showTaxIdentity() helper that showCurrent() calls to load the identity for the current key.

Writing must stay atomic. write() then runs the insert or the optimistic update and the tax write inside one transaction. The tax write gets the old code when editing, so a renamed code carries its tax row along. Edge cases: a new record's tax fields are cleared in add(), and browse mode makes them read-only. The trading party page needs the same fields. Tests should check that a failed optimistic update leaves the tax row untouched, and that a renamed code moves its tax identity.